The port test and the service link ask the link for its window instead of being handed the panel they read. They also pass baud-button limits as bare numbers such as 1. The baud-button reach and the panel dependency should be visible where these objects are constructed and called. That way no one has to rediscover what "1" means.

Today SendPortCommand calls link_.ApplySettings(1), and a comment explains that this leaves a selected optBPS(2), 57600, unapplied. It then fetches the panel through link_.Window() to read PinNumberText and PortOptionSelected. The 1 only makes sense if you know the button order. Reaching the panel through Link also hides that PortTest depends on the window at all. Since the link header is losing Window(), I give PortTest its own Panel& through the constructor, as ServiceLink now gets one. I replace the 1 with the shared kServiceLinkLastButton, which stops at the 38400 button, the same reach the service link modes use.

Behaviour should not move. The command is still "QX~P", then the untrimmed pin text, then for each selected action its digit and CR, across kPortActions. Every place that constructs PortTest needs updating to pass the panel. A test should pin down two things. A selected 57600 button leaves Settings unchanged. The exact bytes are sent for a given pin text and selected option.